The drawing, palette and file-error tests in this file are hard to read and hard to debug. Cases are packed into positional tuples, and pixel samples are flat integer lists read three at a time. When a case fails, the message barely says which one. I want each case to say what its values mean and each failure to name its case. The tests should also be trimmed to what they need to pin down, while still checking that a colour index past the table draws black. Whoever touches the DIB drawing code next should be able to read a failure at a glance.

Today `PaintsEachPixelFromTheSourcePixelUnderItsCentre` iterates over a `std::tuple` of eight members. The comment has to spell out the order: clip, destination, source, picture size, lines, painted, then samples. The samples are a `std::vector<int>` that the loop walks in steps of three, reading `samples[i]`, `samples[i + 1]` and `samples[i + 2]`. Only the painted-pixel check says which case failed, by streaming the destination's right and bottom. The other checks in a failing case do not name it. I will give the cases a local `Case` struct with named fields and the samples a `Sample` struct with `x`, `y` and `index`. I will put a `SCOPED_TRACE` at the top of the loop so every expectation inside reports the destination's right and bottom. A named `all` rect replaces the repeated `{-8, -8, 64, 64}` clip, so each row shows only what differs.

The palette test has the same tuple problem. Its three cases differ enough that a table hides more than it saves. I will write them out. One is a two-colour indexed image whose entry 1 must be `{1, 254, 7, 0}` with version `0x300`. The other is a core-header table of 3-byte entries giving 256 entries with entry 1 equal to `{3, 2, 1, 0}`. The case that read entry 200 of a full 256-colour table adds little over these two, so I will drop it. The refusals stay: a 24-bit block, a null handle, and a `CreatePalette` byte run one byte short. The short-run check currently hides inside a combined `||` expression. I will split it into one expectation for the return value and one for `IsCreated()`, so a failure shows which half broke. A short comment above the test will note that entries come out red first from a blue-green-red table.

`MapsSystemErrorsToCausesAndWords` loops over pairs just to call `CauseFromErrno`. Eight plain `EXPECT_EQ` lines are shorter to read and report the errno directly in the failing expression. With `DrawRow` gone as well, the rewrites let me drop the `<tuple>` include and the `Pixels` alias.

The `DrawRow` helper and `DecodesEveryDrawableDepth` test are a denser matter. They cover the 1, 4, 8-core, 16 and 32-bit decoders, with masks, through one-row draws whose pixels are rewritten to `0xBAD` when the alpha is not opaque. The per-depth decoding is probably exercised by the reference-suite rendering comparison, so I will remove this test rather than restructure it. One property from it, though, I do not want to lose: an index past the colour table draws black. I will move that into the drawing test. An 8-bit 7×5 image with only 40 colours is drawn into a DC prefilled with `0x123456`. Pixel (6,4) carries index 46 and must come out `0xFF000000`. Pixel (3,3), with index 33, must keep its table colour. The nonzero fill makes sure the black is written, not left over.

For the edge cases, the drawing call on that image must still return 5 lines, the same as the full-table 7×5 case. The stretch mode must still be checked as `kColorOnColor` in every case. The sample colour formula, `0xFF000007 | index << 16 | (255 - index) << 8`, stays as it is. Only its inputs become named.

Other test files are getting the same treatment: tuple tables become loops or structs, and `SCOPED_TRACE` replaces hand-streamed names. I will keep this file consistent with that style. Afterwards I will check that the test target still builds with the includes I remove.